The check that a number reply begins with two decimal digits, and the reading of those digits as the register number, is written out separately in more than one driver. The reply format should be interpreted in one place, so that every driver accepts and reads it the same way.

Right now, TaKasa in this file has its own Cyfra helper. It checks that kto.data has at least two bytes and that the first two are ASCII digits, and only then computes the number as tens times ten plus units. It compares that number, and kto.address, with the requested numer. Another driver keeps its own copy of Cyfra, which SensownaOdpowiedz calls. The two copies could drift apart. Also, the payload header describes every other reply layout but not this one. So I'll add DecodeNumber to the protocol payload code. It returns an optional int in the range 0..99. I'll document the number reply there, and both drivers will call it.

Here TaKasa keeps its two outcomes. A missing or malformed number still returns KASDRV_ZLA_ODPOWIEDZ, and a different number or address still returns KASDRV_INNA_KASA. Inputs to pin down in a test are: a reply shorter than two bytes, a non-digit in either position, "00" and "99", and trailing bytes after the digits being ignored. Those match the previous checks exactly.